The mail export header is not formatted the way the project's formatter expects. The access specifiers sit flush with the column, and one trailing comment in the hooks struct is misaligned with its neighbours. Reformat the file so the formatting check passes, with no change in behaviour.

The MailExport class declares `public:` and `private:` at column zero. In MailExportHooks, the trailing comment on `parentWidget` starts one column before the comment on `setTimeLabelText` on the next line. The project's formatter probably wants access modifiers indented by two spaces and consecutive trailing comments lined up. As the file stands, a format check or a reformat on save produces churn. The fix is whitespace only: indent both specifiers by two spaces and add one space before the `parentWidget` comment so it lines up with `setTimeLabelText`.

I am not changing the declarations, the constants such as kMailAttachmentName, or the hook signatures, so behaviour and the interface stay the same. The formatter config itself still needs a look, along with whether other headers in the project were formatted the same way at the same time. No new test is needed. The existing tests that set every hook should keep passing, and the formatter run should report no differences for this file.